The writer builds numbered resource names in several places, and each place builds them its own way. These are names like the layer and conditional-layer names, the image names and the link destination names, each made from a slash, the document's resource prefix, a kind tag and a position counted from 1. The layer code has a local helper for this. Images and links spell out the same concatenation by hand. I want one shared definition of how such a name is formed, so that every record kind names things the same way. Then a change to the scheme cannot leave one kind behind.

Right now the layer writer has a file-local ResourceName(s, kind, index). It returns "/" + resource_prefix + kind + (index + 1). It is used for the LAY_ and GRLAY_ entries in the properties dictionary and for the "/OC ... BDC" operators written by BeginLayer and BeginConditionalLayer. Elsewhere, ImageResourceName repeats that concatenation for "IMG_", and LinkTo builds "LINK_" names inline from destinations.size() + 1. All of these follow one convention, but it is written out three times, and nothing ties the three copies together.

I'll move the helper into the shared detail header, next to AppendRecord and GrownCapacity, as NumberedName. Its comment will say that records are numbered from 1. Then I'll delete the local copy here and switch the four call sites over, as well as the image and link ones. I'm not exporting the existing local helper, because its name says "resource" while link destinations are not really resources. A name that describes the numbering suits all three kinds better. I also considered having the header function build the string in steps instead of chaining temporaries, and that makes no difference to the output.

The one subtle point is the index. LinkTo currently adds 1 to destinations.size() itself. When it goes through the helper, it has to pass the plain size, because the helper adds the 1. Layers and groups already pass zero-based positions. The output must stay byte-identical. The existing tests already check layer names in the content stream and properties. They also check image resource names and link destination names. Those tests should keep passing unchanged. A small check that NumberedName with index 0 gives "/<prefix>KIND_1" would pin the numbering down.